The command-line tool only evaluates grade files. Teachers usually mark tests in points, so today they must turn every score into a grade by hand before the tool can help. I want it to read point files, or points typed in, given the maximum score, and to turn each score into a grade through a grading key: the IHK key by default, a linear key, or custom limits, optionally with tendencies like 2+ and 2-. The resulting grades should be evaluated exactly like a grade file with the same grades. The output should show the key and each score with its grade. It should also be able to print just the key's table, and reject bad maxima or limits as usage errors.

Today `parseArguments` walks the arguments with a range-for loop, and every option is a bare switch. Nothing can take a value. `evaluateFile` always reads through `evaluateGradeFile`. The header and failure lines come from `outputHeader(format)` and `failureOutput(format, name, error)`, and the synopsis knows only two forms. To support points I need options with values (the maximum and the key), two more switches (tendencies and key table only), and a second path through evaluation that goes from scores via a key to grades.

For the values, I turn the loop into an index loop and add a small `takeValue` helper. It accepts both "--punkte 60" and "--punkte=60". With the separate form it advances the index past the value. When the option is the last argument it reports "--punkte braucht die Höchstpunktzahl". A state flag that says "the next argument belongs to --punkte" would also work, but it spreads the logic across iterations, and the helper keeps both forms in one place. One edge needs care. "--schluessel-tabelle" begins with "--schluessel", so the helper must match only the exact option or the option followed by '='. Otherwise the table switch would be swallowed as a key value. After "--" nothing is taken as an option any more. A separate value such as "-" is consumed as the value and is not read as standard input.

The new options need checks afterwards. The key, tendencies and table options make sense only with a maximum, and the message names whichever one was given. The table option reads no data, so it conflicts with typed entry and with files. It also has to satisfy the "keine Datei angegeben" check on its own. I build the key in `evaluateAll` right after parsing, through `keyOfOptions`. An `EKeyError` becomes a usage error with the synopsis, exit code 2, and the help text says so. The table path writes `keyTableOutput` and returns before any header is written.

I don't want a parallel statistics pipeline for points. `readPointFile` reads the scores as halves against `maxHalves()`. `evaluatePoints` maps each score through the key to a grade text and feeds that into the same statistics and store. So `showResults` and everything downstream stay untouched, and "evaluated exactly like a grade file" holds by construction. The result then carries the key and the score halves, which lets the JSON and CSV writers add their key fields. For typed entry I branch to `evaluateTypedScores`, and its empty-input message says "Punktzahl" instead of "Note". The note about text after the data also needs a points wording. The reader's count message is now parameterised by what is counted, so the wording fits there too.

CSV is the fragile part. With a key, a "Schlüssel" column sits before "Fehler". A failure line must then have the same width as the result lines, or the spreadsheet columns shift. So `outputHeader` and the standard-output `failureOutput` get a `keyColumn` flag, derived from whether a key exists. The standard-error branch keeps its old call, and I still need to check that this is right for every format that can reach it. The help text grows to describe the key rules, the tendency thirds, the example lines and the extended exit-code sentence. The synopsis gains the two points forms.

Tests should pin several things. Both value forms parse, and a missing value gives the "braucht" message. "--schluessel-tabelle" is not eaten by the "--schluessel" matcher. Each key-only option without a maximum is rejected with its own name. A table combined with files or typed entry is refused. A bad maximum or limit exits with 2. A CSV failure row has as many cells as a result row when a key is active. Grades produced from scores should evaluate identically once saved and reread, with tendencies included. The saved-grades test with `GradingKey::ihk(120, true)` covers that last point.